The start-options test drives the windowed program through its own hand-built QProcess: it starts the program, waits, reads the exit code and both streams, and builds a display-less environment for the --version check. Other tests of whole programs already share a helper that runs a program to its end, and this test does the same work by hand in its own way. The start-options test should use the common runner as well, so that every whole-program test starts, waits and decodes output the same way. Its table of command-line rows should also be easier to read.

In wholeProgram the test keeps one QProcess and uses it twice. First it starts LP_GUI_PROGRAM with "--port COM9", waits up to 30000 ms and checks exit code 1. It decodes stderr with fromLocal8Bit and checks that the text names 'COM9' and --help. Then it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from a copy of the system environment, sets that on the same process and starts it again with --version. It expects status 0 and stdout that begins with "levelpanel ". The shared runToEnd in program_run.h returns status, out and err, with err decoded as UTF-8. Until now it could not take a custom environment, and that is probably why this test never used it.

So the need is on the helper side. I am giving runToEnd one more trailing parameter, a QProcessEnvironment, which defaults to QProcessEnvironment::systemEnvironment() and is set on the process before it starts. Because it is a trailing default, existing callers keep their current behaviour. The header also has to include QProcessEnvironment. With that in place the test makes two independent runs, wrong and version, instead of reusing one process object. That is also cleaner, because the second run no longer inherits any state from the first. I could have kept QProcess here and only shared the decoding. But the point is a single way of running programs across the tests: the CLI tests are moving to a shared runCli, and the watch test now publishes through runToEnd.

A few details to keep straight. runToEnd takes the program as a QString, so passing the LP_GUI_PROGRAM string literal converts implicitly. The input argument is an empty QByteArray, which is written and then closed, and the GUI ignores stdin either way. For the --version run the environment is the fifth argument, so I pass {} for input. The 30000 ms timeout stays as it was. stderr used to be decoded with fromLocal8Bit and is now decoded as UTF-8. The substrings checked are ASCII, so the comparison does not change. The old test did QVERIFY on waitForFinished. I should check how runToEnd reports a timeout. Probably the status then is not 1 or 0, so the QCOMPAREs still catch a hang, only with a less direct message. The loop over the three variable names removes them through QLatin1String.

In the data table every row repeated the same chain of QTest::newRow and the int cast of Start. A small local lambda, row, that takes the name, the argument list, the Start value and a C-string "what" removes that noise. It makes the twelve rows line up one per line. The lambda converts what with fromLatin1, which matches the ASCII expectations, and does the int cast once. The column types and the rows' content stay exactly the same, so starts() reads its data as before.

The include of QProcess goes away and program_run.h comes in, with a namespace alias test for lp::test. QProcessEnvironment still reaches the test through that header. I should also confirm that the test target's include path can find program_run.h, since the other program tests already include it.

What the test must keep pinning down: a bad port ends the GUI program with status 1 and a message naming the port and pointing to --help, and --version succeeds with "levelpanel " on stdout even with no display variables set. That last check proves the version path never creates the GUI application.